Loading a listing for the source map opens any path and streams it without limits. A huge file, a FIFO or a device can stall or exhaust the program, and the error message says only that the listing cannot be read. Listing loading should refuse oversized or non-regular files and report the actual reason, the same way the project, list-file and image loaders now do.

Today `SourceMap::Build` opens the listing with a binary `std::ifstream`. It only checks whether the stream opened, then reads it line by line. There is no size bound and no check that the path is a regular file, so a FIFO or a very large file is consumed as it is. The only error text is the generic "cannot be read". The list-file reader, the project loader and `Chip::LoadBinFile` now go through the shared whole-file reader with a limit and a status. I want the source map to do the same, with `LISTING_FILE_LIMIT` as the bound, because it reads the same listing as `ListFileRead`.

The least disruptive approach is to read the whole file into a string and wrap it in a `std::istringstream`. The existing line-parsing loop then stays as it is. I could rewrite the parser to walk the buffer directly, but that buys nothing here. For the message, I use the `WholeFileProblem` text and fall back to the old wording if that text comes back empty.

Tests should cover a missing file, a folder, and a file over the limit. Each should make `Build` return false with the matching message. A normal listing should still build exactly as before.